The scheduler dialog UI tests keep private copies of two helpers that the shared modal-dialog test support already provides: finding a shown dialog by id, and running the accessibility-bus script while this thread keeps serving events. Having two copies means fixes to one can miss the other. The tests should rely on the shared support. They must still drive events with the pump they use today, and the screen-reader checks must behave exactly as before.

Today `ShownDialog` walks `wxTopLevelWindows` and returns the first `wxDialog` whose id matches and which is shown, or null. `ReadAsScreenReader` starts a thread that runs `/usr/bin/python3` on `tests/library/atspi_controls.py` with the program name, window and expected text, capturing output with a 120000 ms process timeout. Meanwhile it calls `PumpUntil` for up to three minutes so the bridge can answer from this thread, then joins and returns the result. The shared support header already has a matching dialog finder in `testdialog`, and `RunWhilePumping` has the same thread-and-pump shape. But that helper always calls its own `PumpUntil`, and this file wants to pass in the pump it uses itself.

So I make the pump a parameter of the shared helper: a `std::function` taking the condition and a duration, defaulting to null, which falls back to `PumpUntil`. Existing callers keep compiling and behave as before. Making the helper a template would also work, but it would spread a type parameter through a small inline helper for no gain. In this file, `ShownDialog` becomes a using-declaration of the shared one, so call sites stay untouched. `ReadAsScreenReader` forwards the same argv together with `&PumpUntil`. That address has to resolve to a single overload that converts to the function type, so I'll check it compiles.

I still need to confirm that the shared helper sets `captureOutput` and the same 120000 ms timeout, since its option setup decides whether the screen-reader results match the old ones. The existing dialog and screen-reader tests in this suite should pass unchanged. That covers both the id-and-shown lookup and the pumped script run.